In the target-and-beam entries, a value typed with its own unit, such as "0.05 GeV" for the energy or "100 ug/cm2" for the thickness, still has the unit chosen in the list appended after it. The text then reads wrong or is refused. The unit typed into the entry should take precedence over the list's. A unit that is not a real unit should be named in the error, so the user can see what to fix.

Today WithUnit joins the entry and the list's unit with a space and nothing more. "0.05 GeV" therefore reaches the reader as "0.05 GeV MeV", which is not what the user meant. My plan is to look at the entry first. I skip leading blanks and a sign, measure the number with the scanner's NumberPrefixLength, and check whether anything besides blanks follows it. If something does, the entry already carries its unit and I pass it through untouched. The other way would be to strip or rewrite the unit here, but that copies the reader's unit parsing. Leaving the unit to the reader means it names a bad one itself, as in "unknown thickness unit 'furlongs'". One edge case needs care. A decimal comma such as "1,5" must not count as a unit, because the reader already answers that with its own decimal-point message.

The tests should pin down two cases. The first is a row with "0.05 GeV" and "100 ug/cm2" against MeV and mg/cm² in the lists, which should give 50 and 0.1. The second is the bad-input row for "10 furlongs", which should name the unit after "Thickness: " and refuse the fill. Other entry paths that build the text probably need a look too.